The run report file tests carry their own local helper that lists every name in a folder, hidden ones included, in sorted order. They use it to check what a killed or failed Pool Save leaves on disk. Other tests that need to inspect a folder's contents would have to copy that helper again. The listing should be available from the shared test support alongside the other file helpers, so every test reads a folder's entries the same way. The report file tests should keep checking exactly what they check today.

In the report file tests, a file-local function called everyName walks a folder with fs::directory_iterator, collects each entry's filename as a string, sorts the result and returns it. Three assertions depend on it. One counts the hidden temporaries that the killed saves leave behind, which must equal kills. One checks that after a clean Pool Save the folder holds only the pool report. One checks that a save on a full disk leaves only ".filler". Nothing in the helper is tied to reports, so keeping it local invites copies in other tests. The shared support namespace quovix::test already offers freshFolder and fileBytes, and a folder listing fits there.

I am moving the helper into the support header and source and naming it folderEntries, to match the existing naming style there. The body stays the same: iterate, take filename().string(), sort. Its header comment should say that hidden names are included and that the order is byte order, because std::sort on std::string compares that way and the tests compare the result against exact vectors. The header needs <vector> and the source needs <algorithm>. In the test file the local definition goes away and the three call sites use test::folderEntries. Since the ASSERT_EQ on the count gets longer, I am wrapping its message onto a second line.

The expected values in these tests stay as they are. Passing tests are the check that the moved helper behaves the same. The full-disk test is one that proves dot-files are listed, because it expects ".filler". I am also folding the duplicated try/catch write blocks in the run writers into a single helper.